The main menu window builds everything in one long constructor: menu bar, command frame, client list, layout, tab order and the Num Lock timer. It also repeats the pattern the other menu screens share: add each command one at a time, set every button's minimum width in a loop, then chain tab order in another loop. The menu screens are being moved onto shared setup, and the main menu should follow so this pattern lives in one place. Each part of the window should be readable on its own. Nothing the user sees or does with the keyboard may change.

Today the frmMainMenu constructor does it all inline. It adds Exit, Options (with the Num Lock item) and About to the menu bar and installs event filters on the Options menu and the bar. It creates the central widget and the status line. It builds a raised panel QFrame, reaching its frame style through a static_cast on m_frMainMenu, and gives it a size policy that keeps its size when hidden. It adds five commands to m_row one by one, with "Switch to Posttest" having an empty status text. It loops to give each command a minimum width of 230 and connects chosen to runCommand. Then come the "Client List" CaptionPanel with its QListWidget and event filter, the logo and layout with the 1000/15 spacing above the status line, and the tab order from m_list through the commands in index order. Finally it disables EditCurrentClient, starts the one-second keepNumLock timer, and calls resize(900, 640).

The add-then-widen-then-chain sequence is the same in frmSelectEntryMethod, frmScanSheet and frmSelectLanguage. Those dialogs move to a shared dialog base whose panel adds a list of caption and status pairs at a given width. The main menu is a QMainWindow with its own frame and a client list beside the commands, so it can't take that dialog base. It can use the same row-level support, though. I'll give MenuRow a call that takes a target layout, the list of pairs and a minimum width, and one that chains tab order from a leading widget through every choice. The main menu then states its five commands as data with width 230, and its tab setup becomes a single call starting at m_list.

To make the constructor readable I'll split it into private steps: buildMenuBar, buildCommands, buildClientList, arrange and setUpKeyboard. The constructor keeps the object name, window title, central widget, status line and final resize. I considered just shortening the loops in place, but the constructor would still mix five concerns. Helpers taking the central widget keep the parenting explicit without adding more members. In buildCommands I'll keep a typed local QFrame pointer, so the static_cast goes away while m_frMainMenu keeps its current declared type.

Order matters. The status line has to exist before the commands, since the row shows status text in it. The client list and the commands must both exist before arrange places them and before setUpKeyboard chains tab order from m_list. Disabling EditCurrentClient has to happen after the choices exist. The empty status string for "Switch to Posttest" must pass through the new list form unchanged. The retain-size-when-hidden policy stays where it is, because the flows hide the commands while the list stays put.

The header needs the five new private declarations. MenuRow's header and source need the two helpers, and their behaviour has to match the old loops. The tab chain should cover the lead widget, then choice 0, then each next choice up to lastIndex, and the width should apply to every added choice. The dialogs that use the shared base rely on the same MenuRow support, so they should be checked against the same expectations.

A test should pin down what users get. It should check that there are exactly five commands with the same captions and status texts, each at least 230 wide. Tab should go from the list to the first command and on through the rest in order. Edit Current Client should start disabled, chosen should still reach runCommand, and the window should start at 900 by 640. Object names such as frMainMenu, fraClient and imgLogo should stay the same, since other code may look them up.